Today a coupon file dropped into ONLINE/ is imported only on the next timer tick. With a long monitoring interval, such as a minute, a finished sale can sit there unprocessed for most of that minute. The wanted behaviour is that while monitoring is active, a file arriving in ONLINE/ is imported right away, within about a second. The timer should keep working as a backstop, and the app must still never run two cycles at once.

The main window drives the cycle only through Timer1. MostraMonitoramento starts or stops it, and Timer1Timer calls FNucleo.Timer1Timer and LigaGrade. So arrivals in ONLINE/ wait for the interval. Polling faster is not the answer, because the interval is a user setting. I would rather watch the folder and run the very same path the tick runs. I am putting that watching in a separate object owned by the window (FChegada), because the window is already crowded. It needs three bindings. One says whether to act: only while FNucleo.Monitorando() and the window is not closing (FFechando). One gives the folder, from edtDirMonitorar. The third is the action, which just calls Timer1Timer so there is a single code path. It also shares FNucleo.Vigia(), so it uses the same readiness wait for files still being written.

I create it in the constructor before FormCreate. MostraMonitoramento could fire during FormCreate, which is why FChegada is created before it. The watch is (re)armed whenever monitoring turns active, and after every tick, in case the folder changed. An arrival while work is in hand must not start a cycle. It has to be remembered and run once work ends, so MudouTrabalho tells it when ocupado drops. The concurrency notes on the core need to mention this. A desktop test should use a 60000 ms interval and no backlog, rename a finished coupon into ONLINE/ several times, and expect each one imported within a second.